The direct screen's monitor and the commands that run alongside it do not share the controller line cleanly. When a command such as an output switch or a STOP runs while the monitor waits for a reply, the monitor has to give up its pass and start again. Each scan query also parses the keyword replies of a running program (END, OK, ERR, STOP, NG) by hand, and that parsing differs from the commands' own. The monitor should ask its queries and take whole answers the same way commands do. A refused or unanswered query should end it with "Monitor is ended", and a lost line should stop it quietly. An output switch should no longer restart the monitor.

Today `MonitorLoop` runs `Pass` over and over while it returns `PassEnd::Restart`. Each pass opens its own `DirectCycle`, enables the monitor controls, clears requests and drains the channel unless input is kept. It then walks `ScanItems()` through `ScanRead`. That function issues the query and reads line by line. It appends OK and END to the view and hands the jog buttons back. It appends status words with their following line and shows the error for NG. For the position items it waits over an ERR followed by a line starting with "32" and flags the positions to be read again. Finally it reads a trailing line and accepts the value only if that line is an OK. The pass ends in a restart when a wait ended with no line on a line still up, or when a motor stop asked for one. That is why `SwitchOutput` calls `restartMonitorLater` and `PanelCycle` calls `raiseMotorStop` whenever it runs inside another cycle.

The cause is that every reader owns the line while it waits, so the monitor and the commands cancel one another. The commands are moving to a single exchange that returns a whole answer, with a kind of end and its lines: `Query`, `ExpectOk`, the jog handlers and `ShowReplyError` all take one now. I want the monitor on the same footing. It should call the channel's exchange per query and pass the display hooks for that query, so the keyword replies of a running program get shown by the hooks and not by a local loop. I could keep `ScanRead` and feed it from the answer's lines, but that would keep two parsers of the same keywords. It would also leave the restart machinery in place. With whole answers there is no wait left for a command to interrupt, so the restart, the pass wrapper and the motor-stop and restart-later requests can go.

The new scan loop reads the value as the line before the last, which is the line before the answer's closing OK. A position item whose answer has more than two lines had its notice first, so the scan jumps back to the first position item and reads from X again. I need to check that this only ever happens after that notice. The inner loop also checks `state.monitoring`, so switching monitoring off mid-scan stops it at once. `monitorScanned` fires only for a whole scan that ends with monitoring still on.

The ends need care. A lost line returns at once, with no notice, because the offline routine has already spoken. A refused answer appends all its lines, shows the error line and ends the monitor. A timeout also ends it. In both cases `MonitorLoop` clears monitoring, notifies "Monitor is ended" and calls `showMonitoring(false)`. An answer that does not fit its shape marks the item not current, reports the last line (or an empty string) through `monitorUnfit` and restarts the scan. The drain there goes, because the exchange probably keeps the line in step itself. I still need to confirm that.

Alongside this, `SwitchOutput` becomes a plain exchange followed by the cut check. It shows the output on OK and otherwise shows the reply's error, without re-enabling panels or clearing requests. `MonitorSwitch` drops its `clearRequests`. `monitorRunning` becomes a plain member in place of the getter and setter. I should also check who now calls `runAbandoned` when the monitor ends, since the call leaves `MonitorLoop`; probably the engine tracks runs itself.

Tests should pin down these cases. A full scan fills the panels and fields and calls `monitorScanned`. A position answer with a notice restarts the positions from X. An unfit value marks the item not current and calls `monitorUnfit`. A refused query shows its lines and error, then ends with the notice. A timeout ends with the notice. A lost line ends silently with monitoring left as the offline routine set it. Switching an output while monitoring shows the new state and leaves the monitor running.